Message, confirmation and input boxes in the desktop version do not always show the text they are given exactly. A stored or typed value that looks like markup, such as a name with `<b>` tags or `&amp;`, appears formatted or altered instead of literally. The plain message box shows an information icon when it should show none. The standard Qt texts in these dialogs, such as button captions, appear in English in an otherwise Italian program. Users should see exactly what was saved or typed, and the dialogs should be fully in Italian.

Today `QtPlatform::message` handles the plain kind with the static `QMessageBox::information`, so it gets the information icon and only an OK button. The other kinds build a box with OK and Cancel and pass the text straight to the constructor. `confirm` does the same with Yes and No. `inputBox` calls `QInputDialog::getText`. In every case the text format is left at its default, which lets Qt guess from the content. When a stored name or note contains angle brackets or entities, Qt treats it as rich text. The user then sees bold, italics or a decoded `&` instead of the characters in the archive.

The fix is to force plain text rather than transform the string. I could escape the text to HTML before passing it. That would make `text()` on the box differ from what the caller gave, and it would spread escaping into every caller. Instead I build each box empty, call `setTextFormat(Qt::PlainText)`, and only then `setText`, so the format is fixed before the content arrives. The plain kind then fits the same path: `NoIcon` with OK only, and the other kinds keep OK and Cancel with OK as the default. `confirm` keeps Yes as its default and still returns true only for Yes.

`QInputDialog` has no text-format setter for its prompt. I construct the dialog myself, set its title and label text, and then set every child `QLabel` to plain text. This assumes the label exists once `setLabelText` has run, which I expect but want to confirm. The initial value goes in with `setTextValue`. Anything other than `Accepted` still yields `std::nullopt`, as before.

For the English captions I add a startup helper. It loads `qtbase_it` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application instance and installs it. If the file cannot be loaded, it deletes the translator and returns false, so the caller can decide whether that matters. Where the application calls this at startup still needs a look, probably next to where the application object is created. The header needs a declaration for the helper, and the test file will include it.

Tests should open each box kind from a zero-delay timer and inspect the active modal widget. For every kind they should check that `text()` equals the stored markup-like string unchanged, that the format is `Qt::PlainText`, and that the icon matches: none for Plain, Warning, Critical and Information for the others. The box is closed with `done` inside the timer. A confirmation answered No must return false, and it must also be in plain-text format. A separate test should assert that the translation loads, and ideally that a standard button caption comes out in Italian.